The painting tests each bring up Qt through their own helper, and the print tests fake the print dialog through a hook on the dialog class. Both should go through the shared GUI test setup and the application object, so every test prepares and stubs things the same way.

At present the canvas and print tests call a free helper, EnsurePaintingApplication, before they touch fonts, pens or the printer. In this file that happens in SetTextPrintTest::SetUp, SetCenterTest and SetPrintVerSoftTest. The print tests elsewhere also set TPrintDialog::TestResponder so that a PDF path is chosen without showing a dialog. I am moving all of them to gui::EnsureQtApplication and to Application->PrintDialogResponder. That keeps application startup in the gui namespace next to RecordingCanvas, and it keeps the dialog stub on the application object rather than as a static on one dialog class. I use these rather than leaving each suite with its own helper, because a single entry point is less likely to drift. The old helper probably needs removing or forwarding once nothing calls it, and that still needs a check.

Nothing these tests assert changes. The font settings and ClearCalls still follow the startup call. SetPrintVerSoft still records no calls on the canvas. Every test that sets the responder must reset it to nullptr, so that later tests do not print silently to a stale path. No existing assertion covers this, and a failing ASSERT_TRUE on Execute returns before the reset. The one thing to confirm is that gui::EnsureQtApplication can safely be called again across fixtures.